The tile cache writes each tile to a ".part" file beside its final name and then renames it into place. If the cache folder is one that other users can write to, someone can put a link at that ".part" name, and the next tile written overwrites whatever file the link points to. The cache should never write through such a link. It should create a new cache folder that only the user can enter. It should refuse to keep tiles in a folder others may write to or that belongs to someone else, and say why.

Right now `TileCache::store` makes the tile's parent folders and opens the part file with an `std::ofstream` in truncate mode. It writes a header line (mark, fresh-until time, byte count, content type) and the bytes, then renames the part over the final path. The stream open follows whatever is at the part path, so a planted link there sends the tile bytes into the linked file and truncates it first. The rename onto the final path replaces the directory entry rather than writing through it, so a link at the tile's own name is simply replaced. The part file is where the trouble is. The constructor also takes in the folder's existing contents without checking who owns it or who may write to it.

I will create the part file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. With those flags, nothing that already sits at that name, link or not, is ever opened. A leftover part from a killed run would then block every later write of that tile. So on `EEXIST` I unlink the name and try once more, and give up after a second failure. Moving off the stream means building the header as a string and writing it with a small loop that handles short writes and retries on `EINTR`. A failed write or a failed `close` removes the part and returns the same "cannot write the tile cache file" message as before. When the create itself fails, I add `strerror(errno)` so the reason shows.

Safer writes alone are not enough while the folder is one others may write to. In such a folder they could also swap things around between our calls. So the constructor checks the folder. If it does not exist, it makes the parents and then the folder itself with `mkdir` at 0700, so a new cache folder is private. The device folder code already has an owner and mode check. I will move that into a shared helper in a common header, `folderProblem(folder, what, mask)`, rather than write a second copy. The cache passes mask 022, since others being able to read tiles is harmless and only write access matters. The device folder keeps 077, and the runtime folder change can use the same helper. I keep the answer in a `refused_` member, declared between `folder_` and `limitBytes_` in the header so that it is initialised after `folder_`. When it is set, the constructor skips `takeInFolder`, and `store` returns `refused_ + ": tiles are not kept"` without touching the disk.

For edge cases: if the folder still cannot be made, the helper probably reports nothing for a missing path, as the device check did. Then `store` goes on to its existing "cannot make the tile cache folder" error, which the existing test expects. I need to confirm that. A `mkdir` race with another user between the existence check and the creation is caught by the ownership check that follows.

The other affected pieces are the header for `refused_` and the new shared helper. `deviceFolderProblem` shrinks to a call into that helper, and the build may need to pick up the new header. I also need to confirm `find` returns nothing for a refused folder. The test expects that, and it should follow from nothing having been taken in.

The tests should plant a link at one tile's part path and another at a second tile's final path, both pointing at a victim file. Both stores should succeed, the victim should be unchanged, the first tile should read back, and the second path should no longer be a link. A second test should check that a new cache folder comes out 0700. A world-writable sticky folder should be refused with the exact "is open to other users (mode 1777)" message and left empty. When the tests run as root, a folder chowned to another uid should be refused as "belongs to another user".